Two programs printing to the same PRN.TXT at once can interleave their pages, because nothing stops their writes from running into each other. Worse, when one program's page write fails or a signal ends it, the file is cut back to its length before that page. That can throw away a page another program appended in the meantime. Printing should stay whole-page even with several printers sharing the file. Pages from different programs should go in turn, and a page should only be taken back while the file still ends with that page alone, so another program's output is never lost.

Today PrinterFile opens the printer file write-only for appending. sendHeld records the file length with fstat, registers that length with files::ending::holdRollback, and writes the held page with files::writeAllBytes. On failure it ftruncates back to the recorded length, and the ending-signal handler does the same if a signal arrives mid-write. That is fine with one writer. With two, the truncate is blind: if another process appended after our partial page, cutting to our old length destroys its work, and nothing keeps the two processes' writes from landing in between each other either.

I'll fix it in two ways. First, sendHeld takes an exclusive flock on the descriptor around the fstat, write and any take-back, retrying on EINTR, and releases it afterwards. That way cooperating programs append whole pages in turn. If flock fails for any other reason, for instance on a file system without locks, I write unlocked rather than refuse to print. Second, the take-back becomes a check-then-truncate, and it has to work in the signal handler, so it lives with the ending-signal code. The rollback state now also carries a pointer to the page bytes and their size. takeBackAppended fstats the file and gives up if the file is shorter than the recorded length or grew by more than the page. Otherwise it preds what was appended in chunks of a fixed stack buffer and compares them with the page's prefix. It truncates only when everything matches, and does nothing when nothing was appended. It uses only fstat, pread, memcmp and ftruncate, so it stays usable from the handler. sendHeld calls the same function on a write failure instead of its own ftruncate loop.

Reading back needs read access, so the open becomes O_RDWR. A file the user may only write would then fail with EACCES, so in that case I fall back to O_WRONLY. The pread there fails and the page is simply not taken back, which is acceptable. The header comment has to describe the lock and the conditional take-back. The holdRollback signature changes, so every caller, including the existing signal test, needs the bytes and size.

Failing a write at a chosen moment from a test is awkward, so I'll route the page write through a replaceable function pointer with a setter that returns the previous one. A test can inject a short write and restore the real one afterwards. The default stays files::writeAllBytes.

Tests should pin down two cases. First, a half-written page held for take-back is cut back on SIGTERM, as before. Second, when another descriptor appends a page after our half page and the signal then arrives, the file keeps everything: the whole page, our half page and the other page. The half page stays because the file no longer ends with it alone.